When the settings file turns out to be damaged, the store moves it aside at load and keeps what it read only in memory until some save succeeds. If that save fails, the file at the settings name is simply gone, and members read from several damaged files can pile up across saves. Reporting is also thin: only the first save failure is remembered, so later, different reasons go unseen. The damaged file should stay in place, untouched, until a file holding what was read from it can take its place. Every distinct failure reason should be reported.

Today load() finds a damaged file and calls quarantine(), which renames it to "<name>.unreadable" (or a numbered variant) right away. It then holds the recovered members in recovered_, along with recoveredMode_, until a save writes them. A later save layers the file as it is then, plus the changes, over recovered_ through under(). The weak point is the gap. Once the rename has happened and before any write succeeds, nothing sits at the settings name, and the members exist only in this process. If the write fails, or the lock cannot be had, a crash in that window loses them from the place the next start looks. Worse, a second damaged file found later adds its own members to what recovered_ already holds, so old data gathers from one save to the next. When no copy name is free, load() puts the reason quarantine() returns in problem_, and then every save fails outright.

I want the damaged file to stay at its name until its replacement goes in. The copy is made as part of the same put that installs the new file. So put() takes a base to write the changes over, and keeps any damaged file at the name under a copy's name as the new one lands. I'll move the copy naming, numbered up to "-999" and cut to fit a longest name, into a shared damaged_file_copy.h. Nothing read from the damaged file is held. Each save reads whatever is at the name and writes it with this run's changes on top. The store only remembers which damaged file it saw, in a small Damaged record: identity, how many members were kept, and whether a line already said it waits. That replaces recovered_, unsaid_, recoveryWaits_ and the quarantine/recover/under helpers. Holding the members and writing them out more carefully would keep the accumulation problem. Reading the file fresh each time removes it.

Edge cases drive the new found() helper. A save may find the same damaged file still there, so it keeps waiting and says so once. It may find a different file or none, because someone replaced or removed the damaged one. Then the record is dropped and recoveries() says the damaged file was removed or replaced before this run wrote what was read from it. Without the lock, load() must not write. It notes the damaged file, counts a failed save with the lock's reason, and leaves the file alone. With no copy name free, this is now a save failure ("is damaged and stays as it is: every name for a copy up to … is taken"). It is no longer problem(), and changesUnsaved() stays true because damaged_ is set. The old boolean damaged_ becomes loadedDamaged_ to free the name.

On failures, firstSaveFailure_ gives way to saveFailures_, which holds each distinct reason once in the order met, kept distinct by a set. A separate lastSaveFailure_ holds the latest reason. A "file too large" reason carries a size that differs per save, so failed() takes a sameAs key that makes those count as one reason. load() no longer copies the lock problem into the first failure.

Callers need updating. The scenario runner should walk saveFailures() with its own index and print each reason not said before. Its final "settings not kept" message should use lastSaveFailure(). Existing tests that read firstSaveFailure() switch to lastSaveFailure().

Tests should pin down several things. With the longest file name and damaged contents, the copy appears under the name cut to 244 characters plus ".unreadable", holding the damaged bytes, and the folder holds three entries. With every copy name taken, load reports the stays-as-it-is reason as lastSaveFailure, the save fails, changesUnsaved() holds, and the damaged file is byte-identical. A failed replacing save leaves the damaged file in place, and a later save still writes what was read. Replacing the damaged file from outside should produce the removed-or-replaced recovery line.